When the bit-for-bit comparison between the block chain and the straightforward reference chain fails, the test is hard to act on. It checks left and right together and reports only the left values. A mismatch on the right channel alone therefore shows two identical-looking numbers. Failures should say which channel differs and show that channel's values and bit patterns.

Right now `sameBits` memcmps two doubles and returns a bool. The loop ANDs the left and right results inside one `ASSERT_TRUE`, and the message always prints `got.left[i]` against `expected.left[i]`. When only the right channel diverges, the message shows the left values, which agree, and nothing points to the right channel. The bool also hides the bit patterns. Two different NaN payloads print the same through the stream, so "nan vs nan" would look like a false alarm.

I'll replace the predicate with `bitsOf`, which memcpys the double into a `uint64_t`, and assert `ASSERT_EQ` on those values. gtest then prints both integers on failure, and that exposes the exact difference, including NaNs and signed zeros. I'll split the check into one assertion per channel, each with its own scenario/frame message and that channel's values. memcpy into a fixed-width integer is the usual way to read the representation, and it keeps the exact-equality meaning unchanged. The test behaves the same when results match. Only failure reports change.